The converter's `--models` option can only write its fixed set of competing templates. Users want to name the exact structures to fit, as `--models=LIST` with entries separated by ";". Each chosen structure should be checked against the design, including that it can be identified, before anything is written. A structure that fails the check should be rejected with a clear message that names `--models`.

Today `command_file` takes the design, the histories and `CommandOptions`. When `options.models` is set it calls `put_models`, which writes the built-in templates followed by PROC TEST. The caller has no way to pass its own structures. I'll add a trailing `structures` parameter that defaults to empty, so existing callers and tests keep compiling. When the list is non-empty it replaces the templates. Routing it through `CommandOptions` would also work, but a separate argument keeps the options struct unchanged. For each entry I split the text into words, parse it with `parse_structure`, check it against the design with `check_structure`, and test it with `identifiable`. Any failure throws `ConvertError` with line 0 and a message starting "--models: ". The model number and any constraint notes go into a comment before each PROC ESTIMATE.

In the main program, `--models=` also sets `models` and splits the list on ';'. Blank items are skipped, and an empty list is a usage fault. The error printer has to stop prefixing the input name for messages that start with "--models", the same way it already does for "--secondary". The help text needs the new form. Tests should pin down the exact output for two chosen models, and the messages for an empty list, an unknown level and a structure that cannot be identified.